When the device clock is set back between launches, the crash report from the earlier launch loses its crash time. The reader treats any time ahead of the current clock, or as far out as 2100, as impossible. It then falls back to the run's start. The same happens to the session start time in the metadata. Any time a launch could really have written should read back unchanged, whatever the next launch's clock says. Only values no writer could produce should be refused. The writer should also never produce a time that the reader would refuse.

Today the internal report reader judges a "time" field partly against the reading launch's clock. The test table shows this. A `started_at` a couple of years ahead of `now` gives no `dateCreated`, and 4102444800 (2100) reads as no crash time. 2147483648 is accepted only when `now` has already passed it. So whether a record's crash time survives depends on when it is read, not on what was written. Negative values, zero, the two huge integers, fractions and quoted text are refused, and that part is right. But a crash recorded just before the user moved the clock back is silently replaced by the run's start.

The cause is using the current clock as a plausibility bound. A clock can be set back, or the earlier launch's clock can have run ahead. Neither makes the stored time less real. One option is to keep the clock check with some slack, such as a few days or years. Any slack is arbitrary, though, and it still makes the result depend on the reader. Instead I want the bound to come from the file format itself. A record holds times up to a fixed latest value, `kVZRFileLatestTime`. Anything at or below it that is a positive whole number is a crash time, and anything past it is not. The two huge integers then fail for the right reason.

For that to hold in both directions, the writer has to agree with the reader. I intend the writer to go through one conversion, `VZRFileTime`, that turns a wall clock into what the record holds. A clock before 1970 is held at 0, which reads as no time. A clock within 1970's first second truncates to 0 as well. A fraction is dropped, so 1700000100.9 is stored as 1700000100, since the reader refuses fractions. A clock past the latest time is held at the latest time rather than written as something the reader would reject. The metadata's `started_at`, which feeds `dateCreated`, should follow the same acceptance rule as the crash time. The related crash metadata code probably also needs its start time clamped to its own latest value. That code still needs a look to confirm it uses a matching bound.

Edge cases to keep straight: 1 reads as 1.0, exactly the latest reads back as itself, and latest plus one is none. A quoted number stays refused, as does a fraction in the file. The session id rules stay as they are. The comment above the test should now say that a time ahead of this launch's clock is the crash's all the same.

In the existing test I will replace the clock-dependent expectation for 2147483648 with a plain accept. I will move 2100 to the accepted rows, fold the "years ahead" value into the table, and add rows for the latest time and one past it. The `time` member becomes a `std::string` so computed values fit. For each row I also write a `started` folder whose metadata holds that value as `started_at`. I then check that `dateCreated` is present exactly when the crash time is read. The separate "ahead" block that expected no date goes away.

A new test should pin down the round trip. For clocks of -5, 0.5, 1, a fractional modern time, 2100, the latest, latest plus 10 and 1e300, it writes a signal record with `VZRFileTime(clock)`. It then reads it back with the next launch's wall clock set by `plat::Virtual::setWall` to both 1700000000 and 1000, the second standing for a clock set far back. `crashedOnDate` must give the same answer under both reader clocks. That answer is none for the first two and the truncated or clamped value otherwise.